The laser writer reads laser.txt with fgetc until end of file. If the path is /dev/zero (or a link to it), a FIFO with no writer, or a huge file, the show hangs or reads far more than four short lines could need. Any such path, a directory included, should give four empty lines and one stderr line naming the file. The show must not stall on odd input. The scroller text needs the same treatment.

Today ReadLaserText(FILE*) loops on fgetc, handles CR with an ungetc peek, and stops only at EOF or after the fourth line feed. The path overload just fopens and reports errno. Endless input such as /dev/zero has no line feeds, so the loop never ends. A FIFO blocks in fopen or in the reads. Neither case prints anything. I want the parse separated from the I/O. The core becomes ReadLaserText(data, size) over a byte buffer, and the path overload gets its bytes from Platform::ReadSmallFile with a cap. I set the cap, kMaxLaserFileBytes, at 64 KiB. Four lines of 63 bytes need far less, so anything larger is not a laser text and gets rejected rather than truncated. Missing maps to strerror(ENOENT), and Failed uses the error text the platform call gives back. Either way it is one stderr line, then the empty buffer is parsed, which leaves four empty lines. The CR LF rule stays the same: a CR only merges with an LF that follows it, and a lone CR is an ordinary byte, including at the very end of the buffer. The header drops cstdio for cstddef, so the .cpp now includes cstdio itself.

ReadScrollerText gets the same data/size split and its own cap. In the same header I also declare SkipRender and a static NextBeamFlicker that draws the five random values in a fixed order. The test helper can then drop tmpfile. The failure test should loop over missing, a directory, a symlink to /dev/zero, a FIFO, and a file of kMaxLaserFileBytes+1 bytes. For each it should check four empty lines, exactly one stderr line, and that the line contains the name.